Sharing a runbook into another workspace reads the whole source file from below its notes root, however large it is. A huge or mistaken file there is read until memory runs out. It should instead be refused past the same size cap that other note reads now apply.

Today share_runbook_to_workspace resolves the target runbooks folder, picks a free shared name, and reads the source through read_file_below on source_notes_root and the relative path, without any size bound. It then writes the bytes with write_notes_file, keeping the source's permission bits. The read is already rooted, so no link swapped in meanwhile is followed. The only gap is the unbounded length. read_file_below now takes a maximum, and the other document readers (notes text, comments, change recording, conflict checks, backup collection) pass kMaxDocumentFileBytes. A runbook is a document of the notes folder, so I use the same constant rather than a runbook-specific limit. That way the share can never copy something too large for the rest of the app to open.

The missing-file path stays the same: a null result still fails with ENOENT. A test should share a runbook just under the cap and see it copied. It should also place an oversized file as the source and check that sharing fails and no copy appears in the target folder.